Postwarden needs two new checks before a mail goes out. One asks when a message's To and Cc reach too many organisations at once, so they would all see each other's addresses. The other asks when the text mentions an attachment but none is attached. Each check comes with settings: a switch, a limit or a word list, and a question. Documents already published without these settings must stay valid. The manual's settings table, the help text and bash completion must show the new settings, including which ones a document may leave out.

The manual-page test walks kSettings and matches each setting against the settings table and the help text. The "document" column is now only ever "yes" or "no", from element.present, and help marks a setting with "* " when no document carries it and "  " otherwise. The "fresh" column says "empty" for any seeded list. The six new settings break both assumptions. They carry a new optionalElement flag, because a document may leave them out and the store then keeps its value. ListOfAttachmentWords is also seeded with twelve words rather than nothing.

So the test grows a third state. A setting is "no" when it has no element, "optional" when optionalElement is set, and "yes" otherwise. In help its mark is "* ", "+ " or "  " in that order. For the fresh value, a seeded list reads "empty" only when its seeded text is empty and "its words" when it is not. I keep these as plain ternaries inside the loop so every setting is checked against one rule, rather than naming the new keys in the test. The manual generator and the help printer still need a look, to make sure they emit exactly these strings and this marker.

Completion also moves. With MaxNumberOfOrganisations present, the prefix "MaxN" no longer has one completion. The existing set case therefore types "MaxNumberOfR" to stay unambiguous. A new get case pins "MaxN" to both keys, listed in sorted order.

Other tests shift too. Export now writes 22 top-level settings and carries twelve more entries, one per seeded attachment word. A fresh home's list output grows from 18 to 24 lines.